When Brumvelda's puzzle list file is damaged, the start-up error box shows only the stored reader text, such as "Invalid property value", and never says which file it means. The message should name the damaged puzzle list's full path after that text, so users know which file to restore or replace.

Today startupReading calls openPuzzleList on dbLista, and any exception rises with only the reader's own text. The error box shows a title and a sentence, but nothing points at Brumvelda.lis in the program folder. I plan to catch the exception around openPuzzleList and rethrow it as a storage::StorageError, with the text built by storage::namingFile from error.what() and dbLista.filePath(). The player register's read error goes through the same helper, so both damaged files read alike. I prefer this to adding file names inside the low-level reader, because the reader's text stays first and the path is appended, and the message still ends with a period.

The test for a damaged puzzle list should pin three things: the message starts with "Invalid property value: ", it contains the folder path plus "Brumvelda.lis", and it still ends with '.'. The existing checks on the title and the single message stay as they are.